When the computer's C library has no Shift-JIS (CP932) conversion, the control program starts normally. It then fails at the first job file, inside a timer tick. It should check at startup, tell the user in Japanese what is missing and how to install it, and exit.

Today main builds the QApplication, sets up the shutdown signals and opens frmLMControl without checking iconv. Every job file is written in code page 932. ShiftJis::encode and decode open their converters lazily and throw when iconv_open refuses CP932. So on a system without the gconv CP932 module, the failure shows up in the middle of a show, from a timer, where nobody can make sense of it. I'd rather ask once, up front. I'm adding a static ShiftJis::missingConverters that tries both directions, UTF-8 to CP932 and CP932 to UTF-8. It closes each handle that does open and returns a readable list of the ones that fail, or an empty string.

In main, right after QApplication exists (a message box needs it), I call the check. If it returns something, I warn through QtMessageBoxes and return 1 before anything else starts. The message names the missing conversions and points to the package: on Debian it comes with libc6. Checking both directions matters because a library could have one and not the other. The test interposes iconv_open and refuses CP932 on request. It must pin down the empty result on a normal system and the exact text "UTF-8 → CP932, CP932 → UTF-8" when both are refused.